When someone presses Ctrl-C while nolt is running a long computation, such as drift or validation, the computation keeps running to the end because the engine never notices the interrupt. The waiting thread should be able to stop every running computation promptly with an error, and later computations should run normally again.

At present engine_context returns an ExecutionContext with no interrupt: the single-thread case returns a default-constructed context, and the pooled case passes nullptr as the second member. validate uses kSerialContext. Nothing therefore interrupts a running computation. Computations already accept an Interrupt object and check it between columns and every so many cells, so I only need to supply one. I'll use one process-wide atomic flag behind a constant CancelFlag, returned by every context. This is simpler than building a per-call token, because the caller on the Python side only knows that some computation is being waited on. The flag is sticky, which is why uncancel() has to exist: nolt must clear it, probably before each new run, or every later computation fails.

The header declares serial_engine_context() so that validate is cancellable on its own thread too. It also declares cancel and uncancel as plain functions, and the module table registers them as METH_NOARGS. The Python side that catches KeyboardInterrupt and calls these still needs a look. A test should check three things. A cancelled run fails with "the computation was cancelled". Validation also respects the flag. After uncancel, runs succeed again.